The word "spec" means too many things in the simulator. A unit's reference to its row in the model table is called spec, and so is the info pointer passed to setup functions. A comment in the SNMP manager also calls a transport string a "specification". Readers mix these up. Each model-table reference should get one clear name that says it is a row of that table, and no behaviour should change.

UnitImpl holds a const reference named spec_ to the ModelSpec it was built from, and model() returns spec_.name. Core::addUnit keeps the findModel result in a local called spec. UnitInfo carries a ModelSpec pointer also named spec. The setup functions for the system group, CobraNet, Tessaro rev 2 and the Sollux host read description and name through info.spec, while Core::addUnit reads macPrefix and dspFile through its local spec. The word is overloaded, and one comment uses "specification" for an unrelated transport string. I am renaming all of these to modelRow: the constructor parameter, the member, the Core local, and the UnitInfo field with every reader.

The type stays ModelSpec. Renaming the type would spread much further, and the field name alone is enough to show it is an entry from modelTable(). Because UnitInfo::spec is a public field, every setup function that reads it has to change together. Other model setup files probably read it too and need a look. I am also rewording the transport comment so "spec" no longer appears with a second meaning.

This is a pure rename, so the existing tests that add units and query model(), sysDescr and the MAC should pass unchanged.